The player host reads and stores the "ontop" setting through a pair of loose callbacks. Because of this, the host tests only check that a lambda recorded a value, not that the setting really reaches storage. The host should read and write the real application settings, and the tests should prove that the right-click on-top items persist the choice.

Today PlayerHostLinks carries isOnTop and storeOnTop callbacks. CPlayerViewerBase calls the first to choose between the "Keep player on top" and "Not always on top" items. It calls the second when either item is acted on. The test helper's OnTopLog fakes both with a bool and a stored list, so nothing checks that the value lands in the store. I'll replace the two callbacks with a CAppSettings pointer that defaults to null. The host then calls GetOnTop and SetOnTop, and with no settings linked it treats on-top as false and stores nothing. I keep the placement callback, since moving the main window is still the program's job.

For the tests, OnTopLog should own real settings: a QTemporaryDir, a CMachineStore on a registry file inside it, a CLaunchRecorder, and a CAppSettings loaded in its constructor. MakeHost then links &log->settings. The menu test sets the value through SetOnTop. The action test re-reads a fresh CAppSettings from the same store after each item, to pin that true and then false were persisted. The real program's wiring probably needs updating too.